When channels are read from a radio image, every slot is reset to a bare record before decoding. Only the ID, Valid, and the call and group indices are set, and the other fields keep whatever was there before. As a result, any channel field that the image does not carry ends up stale or zero instead of taking the workspace's default channel value. Reading channels should follow what the other readers now do. Fields the image lacks should come from the default channel, and the two VFO slots should keep the codeplug's own names.

Today GetFreFromCommData loops over ChannelDadas and touches only ID, Valid, Call_ID_Index and GroupID_Index before decoding. Each slot is then copied into r, decoded, and written back. Anything the image leaves untouched therefore keeps its previous value rather than a defined default. The VFO branch relies on r still holding the old name, which it saves as vfoName before decoding.

The model layer now provides InitFreeChannel(c, defaultCH, n), which copies the default channel and then sets the ID, clears Valid and resets both indices. The workspace already holds ctx.ws.DefaultCHData. I will use those two rather than adding more field assignments to the loop here, so the channel reader builds records from the model's constructors the same way the option and roaming-zone readers now do. The catch is that the initialisation wipes the VFO names. I need to capture the last two names (ChannelCount - 2 and ChannelCount - 1) before the init loop and restore them in the VFO branch, indexing with i - (ChannelCount - 2). That branch runs only for the final two slots, assuming it is reached only when i is at least MemoryChannelCount and that this equals ChannelCount - 2, which I should confirm. The redundant per-iteration ID assignment can go, because the init already numbers each slot i + 1.

A test should pin down three things. A channel the image does not fill should carry DefaultCHData's fields. The ID should still be i + 1. Both VFO slots should keep their pre-read names.